The dry-run forecast assigns its lines to the wrong folders whenever the run does not report exactly one line per folder below the root, in plain pre-order. A folder whose name has no host spelling (a code page 932 code with no character) is one likely trigger. When that happens, every later folder's mark, failure cause and reason shifts onto a neighbour, so the preview shows the wrong folders as new or failed. Each line should land on the folder it is actually about, for one job and for several.

ForecastSink never learns which folder a line is about. It walks the tree in pre-order next to the incoming reports, with a stack of Place entries, and gives each FolderHandled call the next node from NextNode, dropping the report once the walk runs out. This works only if the run sends exactly one line per folder below the root, in that order. A folder the run skips, a line with nothing behind it in the tree, or a change of order moves every later mark, cause and reason onto the wrong node, with no error anywhere. The name with no host spelling is probably such a case. The run with several jobs keeps its output in walk order through OrderedOutput, so matching by position depends on that there too.

The walker already knows which node it is handling, so I will add a Node field to FolderReport and have ForecastSink index by report.Node. I could instead make NextNode skip folders the way the walk does, but that copies the walk's rules into a second place that has to stay in step. That lets me drop m_tree, m_path, Place and NextNode. The sink still takes the tree, because the constructor sizes m_marks, m_causes and m_reason_of from NodeIdLimit.

Every place that builds a FolderReport must now set Node. In the parallel path, PieceSink will store compact HandledLine entries that keep Node, Outcome and Cause, with optional notes, and respell the paths from the tree when their turn comes. I cast report.Node to an index without checking it, so a report left at NoNode would be a bug in the producer, and I need to confirm that no producer does that. The test should include a folder name with no host spelling and check that several jobs report line for line what one job reports. It should also check that the forecast's marks land on the intended nodes.